Stock adjustment writes to whatever product now holds a code, even when the product it was shown for has since been removed on another workstation and the code given to a different product. For example, "Vela" is shown for adjusting, meanwhile it is removed and code 80 is reused for "Pão", and confirming then adjusts Pão's balance in Vela's name. Confirming should be refused the way the purchase editor refuses it, with the same wording followed by "Nada foi gravado.", and nothing should be written. Separately, undoing stock changes recorded on other days should be recorded in the stock movements file.

Today apply opens a transaction and goes straight to the UPDATE on existencias by codigo. That UPDATE also locks the row. The description the caller passes is only stored with the adjustment and is never compared with the product that holds the code now. So a code reused after a removal is adjusted silently. I want to check the product before anything is written. I lock the stock row first and then hold the product, which is the order the lock-order helpers set, so this path does not deadlock against others that take both. If the held product's description differs from the one shown, I throw a DbError built from ProductStore::CodeTakenRefusal, so the message matches the purchase editor's, and add " Nada foi gravado.". The transaction then rolls back. If the code is absent, meaning the product was removed and nobody took its code, I don't refuse, and the path goes on as before. That matches how direct entry treats such a line.

The test should start with Vela at code 80 with a balance of 5. It takes the lookup as shown, removes Vela, inserts Pão at 80 with a balance of 0, and calls apply with the shown description. It should expect the exact refusal text, a balance that stays 0,00 and no acertostk rows.

The sales documents code also needs a way to record into movstock what undoing its changes moves. I add undoneOnDay, which builds the SQL around a caller's query of changes, and recordUndone, which runs it. Changes are summed per day and code, and a group is kept only if its day differs from the undo day, the product still has a balance row and the sum is nonzero. Each kept group is then written twice: once negated on its own day, once positive on the undo day. A cross join with a two-row VALUES does this in a single INSERT and avoids a loop. The parameter order has to match: the day for the CASE, then the caller's parameters, then the day for the filter.